The helpers that split a node sequence into per-worker ranges and that merge per-range walk results sit in this file's anonymous namespace. Nothing outside the file can call them, so they cannot be unit-tested directly. Expose them so tests and other walker code can drive the range splitting and merging on their own. Parallel walk behaviour must stay unchanged.

At present `split_ranges` and `merge_ranges` live in an anonymous namespace with a local `Range` alias for `std::pair<std::size_t, std::size_t>`. `split_ranges` groups whole top-level subtrees into runs holding at least `chunk` nodes each, and the last run takes what is left. `merge_ranges` combines `RangeResult` parts in range order through a `BytesMap` of positions, so groups with equal keys join into the first one. Internal linkage means a test can only exercise these through the whole parallel walk. That makes boundary cases hard to isolate: an empty node span, a chunk larger than the total, or a single huge subtree.

I plan to give both functions external linkage in `veltra` and declare them in a new `walker/walk_ranges.h`. That header also provides a named `WalkRange` type to replace the private alias. The anonymous namespace then starts only after these two functions, so `walk_raw_par` and the rest stay file-local. `walk_raw_par` switches its parameter to `std::vector<WalkRange>`. The explanatory comments go with the declarations in the header. I still need to check whether `WalkRange` stays pair-compatible wherever the walker destructures ranges. Tests should pin down that the ranges tile the node span exactly, that every range except the last reaches `chunk`, and that subtrees are never cut. For merging, they should check that ci is appended in range order and that duplicate keys merge into their first occurrence.